The sheet-pile input form's force-figure lookup still reads calculation results from hidden global state. The rest of the code now receives an explicit results object. The form should take its force-figure data from that same results set, so the preview and the report draw on identical numbers.

Today ForceFigureOf resolves the pile kind from the chosen yaita, then asks basZuForces::FigureDataFor(kind, sect, L) for the diagram data. FigureDataFor presumably reaches into the global result store on its own. Elsewhere, chapter writers, the summary checks and GenerateReport now take a `const Results&` instead of reading gDL, gNekiriAnteiAs, gSectChang and the like. That suggests FigureDataFor is gaining the same leading parameter, so this caller has to supply one. The form has no calc run in hand, so the simplest source is a snapshot of the current results, via SnapshotResults from calc/results.h. I'd rather do that than thread a Results object through the form's interface, which would spread the change across the UI for little gain.

The edge cases stay as they are. An unregistered section still gives its note before any lookup. An empty optional from FigureDataFor still gives the "計算結果がないため" note. I should check that SnapshotResults returns something usable when no calculation has run, and that FigureDataFor then yields nullopt rather than faulting. A test should cover a form with no prior calculation (note text unchanged) and one after a calculation (figure present).